The rendering tool's main carries its own copy of the rule that turns off the Qt WebEngine Chromium sandbox when running as root. That copy can drift from the one in Vistarel's start-up. The tool should follow the very same rule Vistarel uses, kept in one place.

Right now this main checks geteuid() == 0. If QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets it to "1". Its comment says it does this "as Vistarel" does. VistarelMain has the identical block, which is two copies of one rule. I am moving that block out of VistarelMain into a small function, TurnOffSandboxForRoot, declared in VistarelMain.h. Both VistarelMain and this main will call it. The call has to stay first, before TDisplayView::PrepareProcess and before the QApplication is built, because the environment variable only matters if it is set before WebEngine starts.

I am not calling VistarelMain itself from here. This program has its own argument handling (argc != 5) and its own render wait, so only the sandbox rule is shared. Once the call replaces the inline check, this file no longer needs unistd.h, so that include goes. A user who has already set the variable keeps their value. A test should pin this down: as root with the variable unset it becomes "1", an existing value is never overwritten, and nothing changes for non-root users.